The tracker accuracy tests only exercise the tests' own synthetic scene. The camera layer's document scene is sharper and has tilt and scale changes in every sequence, but nothing holds the tracker to accuracy floors on it. Add that coverage so regressions there fail the suite.

Today the accuracy tests run the hybrid tracker through `test::evaluate` on sequences rendered from the tests' own scene. They assert floors such as a tracked share of at least 0.9, and a "noise" run must give identical results twice. The camera layer's document scene is harder: sharper, with tilt and scale changes everywhere. It is now reachable through `test::renderCameraSceneSequence`, which the benchmark also uses for its "camera/" keys. So I want one test that loops over a couple of its sequences, "slow" and "empty", renders 60 frames of each, builds a fresh `HybridTracker` via the existing `hybrid(tracker)` helper, and prints the report.

For each sequence the test should pin down three things: a tracked share of at least 0.9, a median corner error (`percentile(0.5)`) of at most 10, and zero false positives. The "empty" sequence matters most for the false-positive check. Each expectation should carry the sequence name so a failure says which one broke. Like the other tests here, it skips under sanitizers because of runtime. I keep the two sequences in one loop rather than writing separate tests, to mirror the shared floors.